When the program restarts during a night with the live board turned on, the board comes back showing the drawn balls. It does not reliably show the round's winning cards and winner line as it showed them before the restart. This is most likely when the event's journal is gone and only the record remains, or when a ball was taken back. Viewers should see the same state after a restart as before it. The same cards and winner line should still show when an unrelated ball was taken back. None should show once the winning ball itself was taken back.

The live board is filled again after a start by `resumeAfterStart` on the event database. I need to check what that path rebuilds. Earlier tests already pin the balls and the started flag after a restart, so "pedras" and "iniciado" come back. The winning cards ("cartelas") and the winner line ("ganhador") are what I suspect get lost or come out different, because they depend on replaying the round's scoring rather than just listing balls. The round can come from two sources. One is the journal in Conf_Passo. The other is only the record, for an event whose journal is gone. I suspect the two paths do not agree on winners, and I still need to look at how each one rebuilds them.

The fix has to make both sources give the winners that the live board had before the restart. Take-backs matter. If a ball that touches no winning card is taken back, the winners stay. If the winning ball is taken back, the winners go away. So whatever rebuilds the winners has to honour take-backs from either source. It must not just look for any moment when a card was complete. A shortcut would be to store the last broadcast message and resend it. I prefer deriving it from the round as it stands. That way the board tells the same story as the record, and an event that never stored such a message still works.

For the test I want one data-driven case with six rows: journal or record, crossed with nothing taken back, another ball taken back, or the winning ball taken back. It sets the board choice and a free port. It draws every number of `gridOf(3, 1)` and then one number outside that grid, chosen by stepping up from 1. It then takes back either that extra ball or `grid.last()`. While the first run is still attached, it captures the message from `run1.current()`. It first checks that message matches expectation: both "cartelas" and "ganhador" are empty exactly when the winning ball was taken back. That guards against the test passing trivially.

For the record rows the test deletes Conf_Passo. Then a fresh LiveBoard resumes from the database and must be running. A PageSocket connected to the port waits for one message. That message's "pedras", "cartelas" and "ganhador" must equal the values from before the restart.